When a managed service's password is changed on another device, the agent here keeps trying the old stored password and the service stays not ready. This happens even though the panel holds the current password in escrow. The agent should fetch the escrowed password, replace the stale one, reopen the repository and mark the service ready again. If the escrow holds the same failing password, it should not retry.

Right now `Agent::TryManaged` is a stub that always returns false. Its comment says escrow recovery needs a signed-in panel client. So after `DropRepoOnAuthError` drops a repository whose keys storage refuses, `Repo` has no fallback, and a managed service stays broken until someone re-enters the password by hand. I'll move `TryManaged` next to `Repo` and give it a real body. It asks `PanelClient().Key` for the escrowed password. It gives up if that call fails or the password is empty. It also gives up if the escrowed password equals the stored "parola" secret, because that is the one that just failed and retrying it would loop. Otherwise it drops the repo, clears cached state with `adapter::Forget`, and goes through `SetPassword` so storing the secret and reopening follow the normal path. It logs success or failure in Turkish, like the other agent messages.

I prefer reusing `SetPassword` over writing the secret directly, because it probably validates the password against storage. This needs `adapter/forget.h` included. The test should sign in, set up a managed service, and force an auth drop with a wrong stored password. It then checks that `Repo` succeeds, the stored secret now equals the escrowed one, and the service reports ready. In a second case the emulator's escrow is set to the same wrong password, and `Repo` must fail with ready false.